The Tech page's link traffic still runs on the window's thread. A read or write "yields" by pumping events, so the page's refresh, a Return click or another tick can run inside a call that is half done. While a reply is slow, the window either stalls or re-enters itself. The tests check those yields rather than the behaviour a user sees. The calls should go out on their own line, so the window keeps working while a reply is awaited. Closing the page mid-read should take effect at once, and a late reply should find no page and do nothing.

The page's calls to the controller currently run on the window's thread. The settings read driven by Timer2 and the upload behind Command1A_Click both yield before and after their reads. The tests pin that down directly. One posts a single-shot that fires Timer1 and checks the refresh ran inside the read's yield. Another clicks Command11 during the first yield and expects no call at all. The commit test hooks onCall to assert that both timers are off while the write is in flight, which is how the page keeps a tick from nesting inside its own write.

The cause is that yielding is the only way the window stays alive during a call, and it makes every event handler re-entrant with the link. The other pages are being moved to a link service: the poller, Fenzuout1 and ALM1 now ask jobs of a service thread. Their tests use link.hold(), link.waitHeld(), link.letGo() and settleLine() to freeze a call on the line and act on the window meanwhile. The Tech page has to follow, and its tests need to describe the new model instead of yields.

I want to keep the page's own logic and only change where the calls run. Emulating yields on top of the service, by processing events while waiting for the job, would keep the re-entrancy I am trying to remove. A held fake link gives a deterministic point where a read is on the line, so the window's behaviour at that moment can be tested directly.

The settings-read test becomes one where Timer2_Timer starts the read and the link is held. Timer1_Timer runs and Label3(0) still shows "0" from the settings before the read. After letGo and settleLine, SettingsBuf[0] holds the 1 put in holding[0x2001]. The return test holds the read, clicks Command11, and expects loadedForm<Tech>() to be null at once. It then disposes the unloaded form, lets the read finish, and settles. The read's completion must find no page and must not touch freed widgets. Exactly one call went out. That use-after-close case is the edge I care most about.

The commit test loses its timers-off assertion. onCall now runs on the service thread, so reading the page's timers from there is not meaningful and would race. Turning timers off is also probably no longer how nesting is prevented. What stays is that a failed Set_4X_D1 is repeated once, so two writes occur. SegIO[7] keeps the entry, and Timer1 is enabled afterwards.

The upload is asynchronous now, so the tests after Command1A_Click need settleLine before they look at calls or cells. That applies to the fresh-opening test and the three-block upload test. The test where the second read fails settles twice. Its onCall clears the failure from the service thread, and the upload probably chains more than one job, so one settle may not drain it. I'd confirm that against the page's code. The mouse-pointer capture in onCall also needs a look, since it reads the page from the service thread.